Adding files to the conversion list freezes the window. Each file is opened in the preview, one after another, just to learn its length. A file that cannot be read or converted interrupts the add with its own message or the codec help, once per file. Dropping a folder adds nothing, and a file whose name is not valid UTF-8 cannot be added at all. The rows should appear at once, with their lengths filled in as they become known. Problems should be reported together when the add is over. A dropped folder should add the videos directly inside it. "Convert" should still work if it is pressed before every length is known.

Today `addFiles` takes a `QStringList` and works through it in one loop. For each file it first asks `WhyNotConvertible`, and a refusal shows a message straight away. Otherwise it calls `probeFile`, which reactivates `m_previewGraph` and renders the file so the trim bar learns the duration. If the render throws, it runs the codec help dialog modally. Only after that does the row get appended, with its End Time taken from `m_trimBar->durationText()`. The whole add runs on the GUI thread, so a large selection blocks the window, and a batch of bad files means a string of dialogs. Drops come in through `DroppedVideoFiles` as decoded text, which only lets through files with a video extension and loses bytes that are not UTF-8.

The preview graph was serving as the length prober, and that ties reading a length to the one preview that is on screen. I don't want to keep that path and just pump events between files: the dialogs would still interleave, and the preview would flicker through every file. Instead, the length reading moves to other threads, into a `LengthReader` owned by the window. `addFiles` appends every row at once with "--:--:--" as its End Time. Each row gets a key from `m_lastRowKey`, and `onLengthRead` fills the row in when its length arrives. I use keys rather than row indexes because the user can remove or move rows while reads are still pending. `m_unreadRows` tracks what is still outstanding. Refusals and unreadable files are collected and shown once in `endAdd`, with the unreadable ones kept in a map by key so they are named in the order they were added.

The preview should move to the last added row once that row's length is known. If the user picks a row in the meantime, `m_previewRowKey` drops to 0 and their choice is left alone. "Convert" pressed while lengths are pending has to wait for them, because the jobs need real End Times. `waitForRowLengths` waits in the progress window and returns false if the user cancels. A shortcut cancels the add itself. `isReadingLengths` exposes whether work is pending, so tests can wait on it.

Paths become bytes from start to finish. `addFiles` gets an overload taking a `std::vector<std::string>`, the list's drop signal carries that type, and `DroppedVideoPaths` percent-decodes the encoded URL path so a byte like %FC survives. `ExpandVideoFolders` turns a folder into the regular files directly inside it that have video extensions, sorted with `NaturalLess`. The handover from a second start also moves to `QByteArrayList`. The list file no longer needs the probing includes, and the add code moves to its own source file.

Tests should pin down several things. Rows appear immediately showing "--:--:--" and later get real lengths. Unreadable and refused files produce one combined report, in the order they were added. A dropped folder adds its videos in natural order. A name that is not UTF-8 round-trips. Removing a row mid-read doesn't misplace other rows' lengths. "Convert" during reading waits, or stops cleanly when the wait is cancelled. The helpers `WaitForLengths` and `AddAndRead` keep the existing tests synchronous.